The disk picture draws every metadata block as 8 contiguous sectors starting at its disk sector. That is wrong for blocks that cross a segment joint, and for a partial last block. Blocks should appear where the pool actually maps and reads their sectors. The pool's "nothing known" count should also count sectors shared by file data and metadata only once.

Right now addMetadata records the block and adds one span of kSectorsPerBlock sectors at `sector`. That assumes a block's sectors are contiguous on disk. A block that straddles a segment joint really lives in two places, so the single span covers sectors past the segment's end that belong to something else. A block that the last segment cuts short also gets drawn as a full block. I'll have addMetadata take the runs the block lies in and add one span per run. Every run gets the same owner index, so lookups name the same metadata entry at each place. The caller builds those runs from the pool's mapping (BlockRunsAt). The alternative is to have the picture do the mapping itself, but that would drag pool knowledge into a class that only stores spans.

For the count, totals() counts per kind, so adding FileData and Metadata totals double-counts shared sectors. I'll add sectorsOf, which gathers the spans of any kind in the set and merges them with MergedLength. Tests should pin down the span placement for a joint-straddling block, its neighbours, a truncated last block, a lone pool and whole-block extents. They should also check that shared sectors are counted once.